When an instance that holds the single-instance lock ends, it removes its socket but leaves the ".lock" file beside it behind. Stale lock files pile up next to the socket path. An instance that ends should remove its lock file too. Two instances must still never both believe they hold the lock, including when one starts just as another is shutting down.

Today the destructor closes and unlinks the listening socket but only closes lockFd_. A comment explains why the file stays: if it were removed, a new instance could create a fresh file at the same path and lock it while an older one still held a lock on the old inode. Acquire simply opens lockPath with O_CREAT and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns false. On any other failure it falls back to the "listening socket alone tells" path.

To remove the file and keep that guarantee, I unlink it in the destructor while the lock is still held, and only then close. In Acquire, after a successful flock, I compare the inode I hold (fstat) with the one currently named by the path (stat). If the device and inode differ, or the stat fails because the file is gone, my lock is on an orphaned inode: a previous holder unlinked it between my open and my flock. In that case I close the descriptor and retry the loop, which creates or opens whatever file is now at the path. This is the standard unlink-while-locked pattern. It is better than keeping the file forever.

The failure paths stay as they are. A failed open or a non-EWOULDBLOCK flock error breaks out with lockFd_ at -1. EWOULDBLOCK still returns false. The existing takeover test should also assert that the ".lock" file is gone after an instance ends and that a next instance still acquires afterwards.